Typed values on the command line or in CSV cells are read more strictly than a numeric field in the window reads them. " 40" and "1 000 000.50" are refused, and an empty value is not taken as 0. Text values are not held to UTF-8, and a zero result can come out as "-0". The CLI should accept what the window accepts, reject malformed text, and never print negative zero.

In this header, readField's comment says numeric kinds read "numbers", with the whole-number rounding rule. Underneath, a Typed raw value goes through parsePlainNumber. That requires the whole text to be a number, so " 1" and "" are refused. A value typed in the window passes through the field's own reading, where blanks are ignored. I'll have readNumber use parseTypedNumber instead. It drops spaces, tabs and line breaks wherever they stand, reads an empty or blank-only text as 0, and still refuses "12abc" and "1e999". I won't loosen parsePlainNumber itself, because other callers rely on it being strict. For texts, readField should take UTF-8 only and trim the blanks around typed text.

outputValue must never give a negative zero, and the JSON output does the same with +0.0. "-0" already parses as 0. The comments on readField and outputValue need to say all of this. Tests should cover " 40", "1 000 000.50", "" → 0, "12abc" refused, invalid UTF-8 refused in a text field, and a negative-zero result printed as 0.